When a save of the settings or ini files fails, the caller only learns that it failed, never which step went wrong or why. A writer killed part-way through leaves a temporary file beside the real one, and those files pile up. Failures should carry a reason, and stray temporaries should be cleaned up at startup.

Today WriteFileAtomically writes to "<path>.tmp<pid>", fsyncs it and renames it over the target, but any failure comes back as a bare false. Callers such as CIniFile cannot tell the user, or write to the log, whether create, write or rename failed. I am adding an optional error out-parameter that defaults to null, so existing callers keep compiling. It records the step and strerror(errno). A short write that returns 0 sets no errno, so I set EIO there myself. After the rename I also fsync the containing folder, so the rename survives a power cut.

For leftovers, the header should spell out the temp name format, since a cleanup function has to match it. That function must spare the files of writers still running, because such a writer may be about to rename its file into place, so it checks the process id. Tests should cover a writer killed mid-save, checking that the file holds either all old or all new values and that the stray temporaries get removed.